Copying a large file into a hidden copy gives no sign of how far along it is. The user sees nothing until the copy finishes or fails. Callers need to be told the bytes written so far against the source's size, so they can show progress.

Today writeHiddenCopy takes the source path, the target folder and a Durability setting. It copies contents, permission bits and times into a new hidden file, and leaves nothing behind on failure. It reports nothing while it runs, so a caller can only wait.

I am adding an optional callback parameter that defaults to empty. Existing callers keep compiling unchanged, and callers that don't care pay nothing. The callback is a std::function, so the header needs functional. It takes bytes done and the source's total size as uint64_t. It is called after each step on the copying thread. I say that in the comment so UI callers know they must marshal the update themselves.

In the implementation I should call it only when it is set. The total should come from the size of the source. Edge cases are an empty source and a source whose size changes during the copy. A test should check that the calls arrive with done never decreasing and ending at total, and that a failing copy still cleans up.